The app's window tests wait a fixed number of milliseconds, 30 here and 80 before grabbing, and hope the window has finished laying out and painting before they grab it from the screen or check it. On a slow or busy machine those sleeps are too short, so grabs can catch half-drawn frames and the tests become flaky. The tests should instead wait until the window has actually settled and painted, and fail clearly if it never does.

Today the fixture shows the window, waits for it to be exposed, then calls QTest::qWait(30). The panel test's grab lambda waits 80 ms and then reads the window through window->screen()->grabWindow(window->winId()). Neither wait is tied to anything the window does. The time is only a guess at how long the view's first frame and the last layout moves take. Several sibling test files use the same pattern with 30, 50 or 100 ms, so a shared helper in tests/common/window_settle.h makes more sense than tuning each delay. One call, settleAndPaint, waits for layout and a paint and returns whether that happened. Another, shownWindow, returns the screen image once the window is settled.

In the fixture I assert on the result, so a window that never settles fails at setup and does not yield a wrong picture later. The grab keeps its conversion to Format_RGB32 and still saves to VELTA_APP_IMAGES_DIR, so the saved PNGs and the pixel checks stay comparable. It still reads from the screen, not from a widget grab, because the view's alpha would distort a widget grab. The helper has to cope with windows whose GL context may be missing. I should check that it bounds its wait, so a window that never paints fails instead of hanging the test.